Page# in a report counts straight up across every sheet, and TotalPages# is one report-wide figure. A group that resets page numbers should restart Page# at 1 on the sheet it opens. TotalPages# should give the sheet count of that sheet's own run. Then per-group documents, such as one invoice per customer, read "1 of 2", "1 of 3" and so on.

Today the renderer keeps a plain counter, pageNumber, that goes up each time a sheet is started. TotalPages# returns totalPages when it is known and falls back to pageNumber otherwise. Nothing can express a restart, and there is a single total for the whole report. I want a small PageNumbers class beside PageFlow. It records one number per sheet. startSheet returns 1 when a restart is pending or on the first sheet, and the previous number plus one otherwise. totals() walks backward, so each sheet gets the number of the last sheet in its run, and a run ends where the next sheet is 1 again. I keep it free of Qt so it can be unit-tested. I keep it a per-sheet vector, not a counter, because pages that print nothing are taken back (dropSheetsFrom), and the totals must be looked up by sheet index on the second pass.

Edge cases matter here. A restart on the very first sheet still gives 1. A run can be a single sheet, so it reads 1 of 1. A group that starts partway down a sheet must not renumber it, which is what keepNumbering is for. Dropping sheets must truncate the count. The renderer's PAGE# then reads current(), and TOTALPAGES# reads totals by pages.size()-1, falling back to current() on the first pass. The group code that calls restartAtNextSheet still needs a look. Tests should pin down the numbers and totals for several run patterns, plus the keep/drop case.